When I leave my desk or the laptop goes to sleep while the clock runs, the timed activity keeps collecting all that time. I only notice later, and then I have to fix the duration by hand, or I don't notice at all. I want the timer to notice a period away, from no keyboard or mouse input or from the machine sleeping. When I come back it should ask me once whether to keep the time, drop it and keep timing, or drop it and stop the clock where I left. The threshold should be settable from a "Time away..." preference, with a way to switch it off.

Right now `ActivityTimer` starts, stops and ticks the clock. It writes checkpoints of the open run. At 23:59 it asks the store to continue the activity into a new one, and the views react to `activityChanged` and `continued`. Nothing in it looks at how much time passed between two ticks or whether anyone is at the desk. A suspended machine or an empty chair therefore counts as work.

I want detection inside the timer, driven by `tick`, rather than in the window. `tick` is already where time is read and where the 23:59 split happens. The check has two parts. A gap between the previous tick and this one longer than the threshold means the machine slept or the program froze. An input-idle reading longer than the threshold, probably from a platform idle source, means the user is away. While still away I only record the earliest start. When input returns, I build one period and raise `idleQuestion` once. The pending answer then blocks further watching until `answerIdle` arrives. The threshold is in seconds, and 0 means off. `kDefaultIdleMinutes` gives the default of 15, and the window sets the threshold from its stored minutes on load and after the preference dialog.

The split at 23:59 complicates this. The continuation's views stop and start the clock, and `start` and `stop` would reset `runBegan_` and drop the idle state mid-period. A `splitting_` flag makes that stop and start count as one run. I also remember the split moment, meaning which activity was given 23:59, its clock's start and when it was split. If the user left before midnight, part of the away time belongs to the finished activity. Correcting it needs a new store operation, `writeDuration`, that rewrites a finished activity's duration in its own short transaction and leaves the open-run record alone. `TimingStore` gains it as a pure virtual. The file-backed store and every fake store in the tests must implement it.

There are a few edge cases. The period never starts before `runBegan_`, so idleness from before the clock started is not charged. Its end is never before its start, and a period of zero length asks nothing. A real `start` or `stop` forgets the last tick, the idle start, any pending question and the split moment. That way a stale question never applies to a new run.

Tests with a fake store and a controlled clock and idle reading should pin several things down. A tick gap over the threshold raises exactly one question. A threshold of 0 raises none. Keep leaves the duration alone, Remove shortens it while the clock goes on, and RemoveAndStop ends the run at the period's start. A period that spans the 23:59 split names the earlier activity and corrects it through `writeDuration`.